The test-only binder modules can call Color's and Rect's C method tables and read some instance fields, but tests cannot see the memory layout a sibling module compiled against the public declarations actually gets. Where the table pointer and `_raw` sit, how large the instance and the table are, and in what order the entries appear are all invisible to tests. If the declarations drift from what the owning module lays out, a sibling would call the wrong entry or read the wrong field without any error. Tests need to be able to compare that layout with the owning module's.

Today this test module binds Color and Vector4 as a sibling would. It calls entries of `tarvex_ColorVTable` and reads the Color and Colors instance layouts through helpers such as `has_table`, `colors_fields` and `palette_names`. None of these report the layout the compiler derived from the headers: the offset of `__pyx_vtab` and `_raw` in `tarvex_ColorObject`, the object's size, the table's size, or where each entry sits. A mismatch in those would only show up as a crash or wrong result, or not at all, so I want a query that exposes them.

I'll add a METH_NOARGS `color_layout` that returns a 5-tuple. It holds the offsets of `__pyx_vtab` and `_raw` and the sizes of the object and the table. Last comes a list of (name, slot index) pairs for `to_int`, `fade`, `c_tint`, `c_normalize`, `c_equal` and `new_`, sorted by offset. Each index is the offset divided by `sizeof(void*)`, which assumes every entry is a function pointer. I use `offsetof` through a small SLOT macro so each name string and its offset come from one token. I sort instead of listing entries in assumed order because the point is to discover the order, not restate it. Building the result with `rt::Ref` and returning nullptr on any failed `PyList_New`, `Py_BuildValue` or `PyList_Append` keeps error handling simple. I need `<algorithm>`, `<cstddef>` and `<iterator>`.

The Rect binder module gets a matching `layout` over its fourteen entries, so both types can be checked the same way. The test should compare these numbers with what the owning module reports, or with expected values. It should pin the entry order, check that the table size equals six pointers for Color, and check that `_raw` lies past the table pointer and inside the instance size.